The test support code that builds WAV tones and runs shell commands has grown longer than it needs to be. It has two near-identical little-endian writers, a `std::array` include used only for one read buffer, and several multi-line branches that each say something simple. Other test helpers are being slimmed down at the same time, so this file should follow suit. The WAV bytes it produces, the captured command output and the shell quoting must stay exactly as they are today, because many tests compare against them.

Today the file writes little-endian integers through two helpers. `put16` takes an `unsigned` and emits two bytes. `put32` loops over shifts of 0, 8, 16 and 24. `makeWav` calls them eight times with a mix of casts to `unsigned` and `std::uint32_t`. The only thing that differs between the two helpers is the byte count, so I will fold them into one function that takes the value as `std::uint32_t` plus a byte count and pushes `value >> (8 * i)` for each byte. That removes most of the casts, since `int` fields such as `channels`, `sampleRate` and `bitsPerSample` convert implicitly. The one signed-to-unsigned step that matters stays explicit.

For the format chunk, the present code derives `bytesPerSample` and multiplies it back in twice. I will compute the block align once, as `channels * bitsPerSample / 8`, and reuse it for the byte rate. For the 8- and 16-bit tones the helper supports, this equals `channels * (bitsPerSample / 8)`, so the header bytes do not change.

The 16-bit sample path currently goes through `std::int16_t` and then `unsigned`. Casting the `lround` result straight to `std::uint16_t` gives the same two low bytes for negative values, because the conversion is modular. That is all the writer emits, so the data stays byte-identical. I will drop the `reserve` call: it only affects allocation, not content.

The amplitude choice becomes a single conditional expression. Either `tone.amplitude` is used, or the indexed `segmentAmplitudes` entry modulo its size. The segment index is now computed on every frame even when there are no segments, which means dividing by `segmentSeconds` when it may be unused. I still need to look at `TestTone`'s default for `segmentSeconds` to be sure that is harmless. The per-channel frequency is folded into the sine expression. The comment explaining why channels differ stays, since that intent is not obvious from the arithmetic.

In `captureCommand`, the early return for a null pipe and the `std::array` buffer go away. The loop now checks that the pipe exists and that it has reached neither end-of-file nor an error. It appends whatever `fread` returns, using a plain `char` array. A null pipe still yields an empty string, and a read that returns zero at the end appends nothing. With the array gone, the `<array>` include can go too. `shellQuote` becomes a single loop body that appends either the `'\''` escape or the character itself, which is the same quoting as before.

The header's comments for `runCommand`, `captureCommand` and `shellQuote` should be merged into one, to match the tighter code. Tests that already parse generated WAVs, capture tool output, or pass quoted paths through the shell are the real check. I will make sure they still pass unchanged. A focused test that would pin this down compares `makeWav` output for mono and stereo tones at 8 and 16 bits, with and without segment amplitudes, against known header fields and sample bytes. In particular, it should check that negative 16-bit samples are written as two's complement and that an odd-sized extra chunk is still padded. It should also check that `shellQuote` round-trips a path containing a single quote through `captureCommand`.